The headless runner always runs the classic calculator, even when the settings file chooses the hardware model, and it ignores the chosen speed. The runner should honour the model from the settings, or a model given on its command line, and the speed given on its command line. It should say when it runs the hardware model and at what speed. After the run it should report how much emulated time passed. Its LCD pictures should match what the window shows. Without this, scripted and automated runs cannot exercise or check the hardware model.

Today main reads the settings, works out the ROM path and calls calculator.load() without ever passing on the settings' model or speed. So the calculator stays classic whatever [Preferences] Model says. The options parsed from the command line probably carry a model and a speed already, but neither reaches the calculator. The LCD picture is written from calculator.lcd(), the raw bytes. In the hardware model the shown picture is built from frames, possibly averaged for smooth greyscale and with contrast applied, so that output would not match the window. The script runner has the same problem in recordFrame and is moving to lcdPicture() too.

The model must be fixed before load(), because the Calculator header says setModel only works while no thread runs. So right after resolving romPath I copy options.model into settings.model when it is given, set settings.speed from options.speed, and call calculator.takeMachineSettings(settings). That one call also carries smoothGreyscale, which is better than calling setModel and setSpeed separately. I could leave the settings object alone and only set the calculator, but putting the options into settings keeps one source for the machine setup. It does mean settings.speed always follows the command-line speed, so the option's default has to be sensible.

Once the ROM has loaded, if hardwareModel() is true I print the model and the speed. The speed is "unlimited" or the factor's name followed by "x". After the run, if run.emulatedMs is set, I print the emulated time and cpuClockHz, which is why hardware_clock.h gets included. The classic model should print neither line. A test should check three things. The settings' model is honoured and the command-line model overrides it. The emulated-time line appears only for the hardware model. LCD screenshots in the hardware model match lcdPicture() and not the raw bytes.